The Firebird query test fixture manages its shared temporary directory with a raw pointer. It uses manual new and delete in the suite setup and teardown, and resets the pointer to null by hand. I want the directory's lifetime handled by owning smart-pointer semantics instead. That makes cleanup automatic and less error-prone, and it matches modern C++ style in the tests.

Right now `FirebirdQuery::SetUpTestSuite` allocates a `testing_support::TempDir` with plain `new` into the static raw pointer `dir_`. `TearDownTestSuite` deletes it and nulls it out. The out-of-class definition initializes the pointer to nullptr. It works, but ownership is implicit. If setup throws after allocating, or teardown is ever skipped, the directory leaks and is never cleaned up. I'd rather make `dir_` a static `std::unique_ptr<testing_support::TempDir>`. Setup then uses `std::make_unique`, and teardown calls `reset()`, which still deletes the directory at that point and leaves it null.

I keep the explicit reset in `TearDownTestSuite` rather than relying on static destruction at program exit. That keeps the temp directory's removal tied to the suite's end, as it is now. Calls like `dir_->File("catalogue.fdb")` work unchanged through the smart pointer. The static definition just default-constructs to empty. I should check that `<memory>` is included. Existing tests cover this, since the fixture must still build the catalogue and run every query test.